The grid's drag-and-drop settings are only flags that nothing acts on. Switching OleDropTarget on never registers the grid's window as a drop target, and switching it off never revokes one. Several options that drag and drop needs cannot be configured at all: appending and inserting rows on drop, removing moved rows, always copying, column dragging and reordering by header, header-only drags, and rich text drops. The settings should cover all of these, and toggling the drop target should actually take effect. Without that, drag and drop on the grid cannot be switched on.

Today TDragDropSettings ignores its owner and holds six public bools: OleAcceptText, OleAcceptFiles, OleAcceptURLs, OleDropTarget, OleDropSource and OleEntireRows, plus ShowCells. Assign copies those seven values. Setting OleDropTarget is just a field write, so nothing registers or revokes the grid's window. A setting that needs a side effect cannot stay a plain field.

I am turning OleDropTarget into a getter over FOleDropTarget with SetOleDropTarget, so the setter can register or revoke the target. OleDropRTF gets the same shape, because it switches rich text for every grid through the drag-and-drop unit's own switch. For that the constructor stores the owner as FGrid, and TExStringGrid names TDragDropSettings as a friend. The new options (OleAppendRows, OleColumnDragDrop, OleColumnReorder, OleColumnsOnly, OleCopyAlways, OleInsertRows, OleRemoveRows) stay plain fields, since only the drop target and drop source read them. Assign copies all fifteen values by writing the private fields directly. I do that on purpose: an assign during streaming or a settings copy should not register a window or flip a switch shared by every grid.

There are two edge cases. The first is ordering: during loading the accept options may arrive after OleDropTarget, so a Loaded hook, called from TExStringGrid::Loaded, lets the registered target pick them up. The second is teardown: the grid's destructor sets the drop target off, so the window never keeps a target once its grid is gone. Tests should cover four things. Toggling the setter registers and revokes. Assign copies every field without registering. Destroying a grid with the target on leaves nothing registered. Options set after the target is switched on still reach it after Loaded.